The TarnwickDSP class header has grown into one long, flat list of loose members. Level-match averages and learnt contexts, automatic input gain, meter and telemetry accumulators, the output crossfade and DC trackers, front-end memos and the parameter smoothers all sit side by side. Because of that, reset and resetKeepingLearntState have to clear dozens of fields by hand, and LearntState copies the same level-match and auto-gain fields field by field, so it is easy to miss one. I want each of these concerns grouped so it can be reset and carried as a unit. Audio behaviour must not change.

Right now the class keeps many pieces of runtime state as their own public members. The level match alone spreads across the fast and slow dry and wet mean-square averages, matchGainDb, matchTargetDb, matchRampTargetDb, matchAppliedDb, the gain memo, onset compensation, the silence and onset counters, several flags, the 192-entry matchContextState table, lastContextKey and the ramp and tick counters. LearntState repeats much of that list, plus the auto-gain fields, with field-by-field copies. reset() is a long wall of assignments that has to track every field. The meter and telemetry accumulators, the crossfade, the output DC trackers, the delay rings and the EQ redesign memories follow the same pattern. One missed field leaves stale state after a host reset, and that bug is hard to hear and hard to find.

The fix is to group related state into small structs that own their fields and their reset. LevelMatchState and AutoInputGainState go both into the live DSP and into LearntState. Carrying the learnt match and auto-gain state then means assigning two objects, and numMatchContexts comes from LevelMatchState::contextCount instead of repeating 192. Other state gets its own home: OutputStageState takes the crossfade, DC trackers, bypass, listen and low-focus weights; FrontEndState takes the exp and tanh memos, the look-ahead rings and the fade-in gain; PendingMeterFrame and TelemetryAccumulator take the meter and telemetry fields. The smoothers become ParamSmoothers, which keeps the at-rest flag next to the values it describes. setSmootherTarget then just forwards, and reset sets paramSmoothers.atRest.

I could have used a reset-to-default trick, for example assigning a fresh struct to a whole block of members. I prefer explicit reset methods because some state has to snap to the current switches, not to defaults. Level match needs auditionMatchEnabled to set matchWeight, and the output stage needs the rounded low-focus index, listen and bypass to seed its weights. So those reset calls take arguments, and a plain default would get them wrong. autoInputWeight and its coefficient stay on the DSP because they follow the switch, not the learnt state. For the same reason, autoGainAppliedDb and autoGainLinear stay outside AutoInputGainState.

While I'm here, the match path now reads its settings once per block through a new matchSettings() function. That function gathers the context key, model, external key, makeup, curvo EQ, groove hold, presence and low focus. finishNativeFrame and updateVadarOride get overloads that take those settings, while the old overloads keep reading them afresh; enterMatchContext now takes them instead. matchEntryFits becomes matchSettings().fit(entry). That keeps the same tolerances (1.25 on makeup, 0.1 on curvo EQ, 1.5 on groove hold, exact presence and low-focus indices) only if fit copies them exactly, so I need to check that.

Everything that touches these fields has to follow: the reset functions, the meter accumulator writing pendingMeter, telemetry using telemetry.samplePosition and the rest, level-match code using levelMatch members, and the forEachBiquad visitors if any filters moved into the new structs. clearTelemetryFrameSums goes away, probably because the accumulator now clears its own sums. Any caller of it still needs a look.

For tests, this refactor must be bit-exact. I want a render of a fixed signal, before and after, through parameter changes, a host reset, resetKeepingLearntState and a bypass toggle, compared sample for sample. I also want checks that learnt match contexts and auto-trim corrections survive resetKeepingLearntState but clear on reset(). Another check should confirm that after reset the weights snap to the current audition, listen, bypass and low-focus settings. The last one should confirm that the meter frames report the same match and auto-input gains as before.